When the results workbook cannot be created or closed, the error message gives no cause, or gives the library's English text. Users need the same Japanese cause wording that file read and write errors already give: permission denied, disk full, and so on.

Right now this header declares file_error_cause, which turns an errno into a Japanese cause string. Its definition sits beside require_regular_file in the file checks source. The workbook writer needs the same wording. When workbook_new_opt returns null, the writer throws a bare "に書き込めません" with no cause. When workbook_close fails, it uses lxw_strerror, which gives English. If the workbook writer included the whole file-checks header just for one function, it would pick up FileError and the size limits, which it does not need.

So I am moving file_error_cause into its own header, io/file_error.h, with its definition in a separate source file. This header includes the new one, so existing callers keep compiling. The workbook writer then clears errno before creating and closing the workbook. It maps the saved value through file_error_cause, and falls back to "メモリが足りません" when errno is zero. An lxw_cause helper replaces lxw_strerror. A test should check that creating a workbook in an unwritable folder reports "権限がありません".